When the Restore button finds the work folder unusable (a symbolic link, or a file or folder of another user), the refusal message is titled as a Backup message. It should carry the Restore title, so users can tell which operation was refused.

At present `WorkFolderUsable` always raises its critical message with `kBackupTitle`. `RemoveWorkFolder` and `RecreateWorkFolder` call it without any way to say which operation they serve. `Command2_Click`, the restore, goes through `RecreateWorkFolder`, so a refused folder there shows a Backup-titled box. I could add a flag or a second title constant inside the check. Passing the title itself down the chain is simpler, though, and lets each caller name its own operation. So `WorkFolderUsable`, `RemoveWorkFolder` and `RecreateWorkFolder` each take a `const QString& title`, ahead of the existing `tell` default in the first two.

Every caller then has to pass a title. The restore passes `kRestoreTitle`. The load, the staging copy, the backup button, `UnloadScreen` and `ExitProgram` pass `kBackupTitle`. The unload and exit calls use `tell = false`, so their title is never shown. A test should make the work folder a symbolic link, press Restore, and check that the message title is the restore title and that the folder is left in place.